Every solution-phase record reserves full-capacity derivative tables and the whole solution-phase block up front. This uses tens of kilobytes per record even though a datafile defines only a few solution phases with small dimensions. Memory should follow what each phase actually needs. The heap monitor's reported figures must stay comparable with earlier versions.

Today dsfdx and dpdx are fixed Arr2 tables sized Maxem by Maxem, and Prec1block is an Arr of every Solutionphaserecord up to Maxssphases. That makes each record large and the block huge whether or not it is used. I plan to turn the derivative tables into a table sized at run time. Makederivatives sizes dsfdx to nsf by nem−1 and dpdx to nem by nem−1 before filling them. Indexes outside the size should still end the run through Boundsfail, as an array's do. Records in the block get made lazily on first lookup. The monitor keeps booking a fixed figure that matches the old 14-by-14 layout.

A consequence is that anything indexing dsfdx before sizing now fails the bounds check. The test for stopping past the last entry of the derivative variables writes dsfdx[14][i] on a fresh record. It has to size the table 14 by 14 first, so it still checks that column 14 holds and column 15 stops. Other readers of dsfdx and dpdx probably need a look to confirm that they only run after Makederivatives.